Voices can now actually sound: oscillator, filter, envelopes, and per-track volume, panorama and tune. But nothing checks that a playing voice reaches the right outputs at the right pitch and level. I want tests that pin the mixing contract. A voice's sound must appear on the sum pair and on its own track's pair, and nowhere else. Panorama must follow the documented constant-power law, master volume must scale the output linearly, and a note must play at its expected frequency. Reset must stop sounding voices when the sample rate changes and keep them when it doesn't.

Until now a voice never started sounding and process() returned 0.0, so the existing tests could only cover silence, the click and the noise source. With synthesis arriving in Voice, notes are set through setNoteOn and parameters through setParam, and track gains come from volume and panorama. Each of these paths needs a test that shows a note actually comes out where it should. Note assignment from MIDI isn't wired to these voices yet. So I drive a track's voice directly: I take the mutable getVoice(track), give it a plain sawtooth, open the cutoff to 88 * 128 pitch units, set full sustain and voice volume, and call setNoteOn with a VoiceData for that track.

For routing, I play track index 2 with unity volume and centred panorama. In the output label table, that track's pair sits at channels 6 and 7 after the sum pair at 0 and 1. Those four channels should carry signal. All the other track pairs should hold exact zeros, not merely small values, because any leak would mean a voice is mixed into the wrong bus. With only one voice playing, sum L should equal track L sample for sample. At the centre, updateTrackGains gives both sides volume times sqrt(0.5), so left and right should be bit-identical. I can assert that with plain equality.

Pitch is the other thing a routing test can miss. Note 69 should come out at 440 Hz. I estimate it with an autocorrelation search over lags from 50 Hz to 2 kHz, and I skip the first quarter of the buffer so the attack doesn't skew the sum. Integer lags at 48 kHz land near 440 Hz rather than exactly on it, so a 1% tolerance is honest. One edge case is a subharmonic peak at twice the lag. Longer lags sum over fewer samples, so the fundamental should still win, but the tolerance shouldn't be tightened much.

Panorama follows gainLeft = volume·sqrt(1−p) and gainRight = volume·sqrt(p). I compare peaks rather than absolute levels so the test doesn't depend on the oscillator's amplitude. Hard left against centre should give a ratio of sqrt(2), with the right side exactly zero. At p = 0.25, left over right should be sqrt(3). setMasterVolume stores value × 0.5, so halving it should halve the peak. These ratios hold to about 1e-9 because the gains are pure multipliers on the same deterministic voice output.

For reset, OnReset now refuses rates outside 1000 to 1e7, leaving samplesPerTick at 0 and keeping the voices' tables. Within range it pushes the rate to every voice. The behaviour I want pinned is narrower. Resetting to the same 48 kHz must leave a sounding voice sounding. Resetting to 44.1 kHz must leave exact silence afterward. OnReset calls allNotesOff before it touches the rate. I still need to check that the same-rate path really avoids cutting the voice, probably by returning early when the rate is unchanged, or else that test will expose it. The test clears the captured outputs between renders so the second peak only measures audio produced after the reset.

I also have to confirm that the test rig's render and peak helpers, and its reset(rate) with a default rate, behave as I'm using them. The new test code needs <cmath> for std::sqrt and <utility> for std::make_pair, and the Voice enum names and the VoiceData fields must match the header.